The catalog update screen and the receive screen each carry their own copy of the whole exchange run. Each unpacks the archive into the working folder, checks the expected files, imports every dBase table with a Yes/No retry question, and juggles the hourglass around those questions. The run lives inside the screens, so it can only be exercised through them, and any fix has to be made twice. The exchange layer should own the run. Each screen should only answer it: show status texts and progress, ask the retry question, and show the outcome. What the user sees should not change.

Today the shared header offers pieces, and each screen assembles them: `CreaCarpeta`, `CarpetaTrabajo`, `TextoArchivosFaltantes`, `ImportaTablaDbf`, plus a `DesempaquetaConAvisos` lambda. `ImportaTablaDbf` loops until the import succeeds or the question is answered No. Inside a try it builds a `ui::Reloj` so the hourglass is gone before the question. It checks `ExisteTabla`, imports, and writes "Se esta importando: " plus the table name only when the table is new. On an exception it asks `e.what()` with Yes/No under a null parent. Both screens repeat the unpack, verify and import sequence around these pieces, and the update screen even tracks `m_cerrada` for closing mid-run.

Rather than adding more lambdas in the style of `DesempaquetaConAvisos`, I'll let the exchange layer drive the run and call back through a notice interface, `archivozip::Avisos`. The screen side becomes `AvisosPantalla`. It owns a `ui::Reloj` for its whole lifetime. Its `estado` sets and repaints the status label, and skips that when the label is null, since `ImportaTablaDbf` may be given none. Its `reintenta` releases the hourglass, asks the error with Yes/No, and takes the hourglass back. A `suelta` lets the caller drop the hourglass before the outcome. The widget and label pointers are protected, so each screen can subclass it: the update screen overrides `estado` and `fusion`, the receive screen overrides `fusion` and `progreso` for its bar.

`ImportaTablaDbf` shrinks to a thin call into `archivozip::ImportaConReintento` with a null-parent `AvisosPantalla`. I still need to check that this keeps the old rule of leaving the label alone when replacing an existing table. The folder helpers leave this header; it now says they live in toma.h, and `TextoArchivosFaltantes` probably moves with them. The screens drop `Desempaquetar`, the desempaque and zip includes, and `m_cerrada`. A test with a fake `Avisos` should pin down four things: Yes retries, No returns false, the status text is exact, and the hourglass is released only while the question is up.